Writing one configuration into many meters from the command line is slow today. The operator runs `write` once per meter and restarts the tool each time. Add a `series` command that writes a file into one plugged-in meter after another, reporting a line per unit and a summary. It optionally skips the read-back and saves a configuration sheet per unit.

The header's Command enum ends at Restore, and CliOptions carries, among other fields, the journal/restore fields (last, lastCount), quiet and language. The parser maps each command name through kCommands. Each command has a rule listing the options it accepts, and value options are listed in kValueOptions. A series command needs its own enum value, Series, plus a few options. `count` is the number of units to do, with 0 meaning run until Ctrl-C. `noVerify` turns off the read-back after each write. `sheets` is the folder for a sheet per passed unit. I add these to CliOptions with plain defaults, so no other command's behaviour shifts.

Keeping count as an int where 0 means unbounded is simpler than an optional. The parser can reject anything below 1 with its own message, the way --last does, so 0 only ever comes from the default. The parser, the help text and the rule table all need the new entries. The runner also has to stop at N units, print the summary and return exit code 0, 1 or 130. Tests should pin down the per-unit lines, the JSON objects and the summary. They should also show that the series keeps the configuration it loaded at the start even if the file later disappears.